The label-file fuzz target spends its time encoding raster commands that the definition target already covers, because encoding only ever sees bitmaps. It should keep opening, reading records and drawing, but skip encoding. That way its budget goes to what label files add.

Today the label target opens the file, loads its data records and calls printEveryWay, which draws the first records and then encodes each non-null bitmap several ways: in the printer's blocks, and for the first one also with auto cut, mirrored and in short blocks. The raster encoder only sees a QImage. A bitmap from a label file reaches it the same way a bitmap from a definition does. So encoding here duplicates the definition target's work. What the label file really adds lives in its database: records, stored text encodings and orderings. Those are exercised by opening, loading and drawing.

Rather than copy the drawing loop into this target, I give printEveryWay a parameter, encode, defaulting to true. When it is false, the loop still draws each page and skips the rest. Other callers keep their behaviour. The file's header comment is updated to say where each kind of coverage lives.